The results tables are gaining new columns: on runs, the accuracy class, the decision rule and the reference's stated accuracy; on points, class-test data. Databases written by the current release are version 1, and today the program would refuse them as a mismatch. Operators need their existing results databases opened and kept. A version-1 database should be upgraded in place when opened for writing. A reader should still be able to read it as it is. A database from a newer program should be refused and left untouched.

Today there is one schema version, 1. results_prepare_schema either creates the tables when there are none or checks that they are exactly this program's version. results_check_schema only checks, writing nothing. Once the version goes to 2 for the class-test columns, any database written before will fail that check. I'll keep one constant for the version written and a second for the oldest version still read. When preparing a database for writing, tables of an older version are migrated inside a single transaction, so an interrupted upgrade leaves the version-1 tables as they were. A newer version is refused and left alone. I'll report the version migrated from through an optional out-parameter defaulting to nullptr, so existing callers keep compiling. The recorder can then tell the operator that the database was carried forward. The read-only check gets an optional version pointer in the same way. A reader that passes it accepts versions from the oldest on and reads them unmigrated. Without it, the check stays strict.

The hard case is several connections preparing the same database at once. Exactly one may migrate it, the others must see the result and succeed, and every one must be able to write afterwards. The existing concurrency test should be extended to start from a version-1 database as well as an empty one. It should check that at most one connection reports a nonzero carried_from. The readers also need a look, because version-1 rows have NULL in the new columns.